Several sources in the wave logger and its AVI-file layer, along with their tests and the wave reader, do not follow the project's formatting style. Access specifiers, line breaks, wrapped calls, trailing-comment alignment and short case labels are laid out inconsistently. Running the formatter over these files therefore produces noise diffs that bury real changes in review. The files should be brought into line with the formatting style, with no change in behaviour.

In this file, the work is purely layout. The TALWaveLogger constructor splits its initializer list onto a second line, but it fits on one. The AVIStreamWrite call in RenderAudio breaks right after the assignment and not after the opening argument list. The one-line guard in EndAudio, which reports "Can't write file", runs past what is probably a 120-column limit. So that condition and its Error call need to split, with the call indented on its own line. None of this touches logic. The check that skips the release error once FWriteFailedCode is set stays exactly as it is, and so do the frame count and byte length handed to AVIStreamWrite.

I reformat the related files the same way and do not hand-tune them. Access specifiers get a one-space indent. Trailing comments on member fields are realigned. Long test helpers and initializer lists are wrapped, and short switch cases in the wave reader collapse onto one line each. I keep this separate from any functional change so that review only has to confirm it is whitespace. The existing tests need no new assertions. They should simply still build and pass, and the formatter should report nothing further on these files.